The editor falls short in several places. On the very first start it complains that a layerinfo file cannot be opened. Saving wipes the undo history. There is no Save as, no recent list, no export dialog, no timeline and no onion skin. Playback counts timer ticks instead of following real time and plays no sound. Convert all pops up a summary, loses the history and leaves the last written frame in the preview. The preview can show a stale frame. The About text points to a README that may not be installed. The editor should behave sensibly in each of these cases, and the tests should say so.

Today a start without a path always tries to open the remembered folder plus file name. On a first run both are empty, so the user gets the notice "[] layerinfoファイルが開けません" before anything has happened. The fix belongs in startUp: when there is no path and no remembered file name, it should mark no project loaded, set the title, disable editing and refresh the buttons, all without a word. The first-start test then expects no notices at all, both right after start and after the disabled commands are tried.

Saving currently reopens the file it just wrote, and that reload seems to reset the history the way an ordinary open does. I want the reload to take options, with the save question skipped, the history kept and the summary sent either to a dialog or to the log. That is better than a separate read-back path, because the read-back is how we check what was written. The save test makes an edit, saves, and checks that exactly one information box of kind Summary appears and that the project is clean. It then undoes, and the project must count as modified again. Save as on the same fixture has to write copy.pxp, rename the project and put the absolute path at the head of the recent list.

Convert all reuses the same reload, with the summary going to the log. No information dialog should appear, the log should contain "Pelorix demo", and undo must still be possible. The test expects the preview to show the frame of the current time again rather than the last frame written, so the old assertion that the canvas is merely non-empty becomes a pixel comparison. The refusal check also has to move ahead of the save: with fps 0 the notice must mention "0.00", the project file must be byte-identical afterwards, and the project must still be modified.

Playback needs a clock the test can move. moviePressed returns the timer period. It is 33 today and should drop to 10, so ticks come more often than frames. A frame is shown once its time has come and it has been composed. Frames that were skipped count as dropped and are reported in the status when playback ends. Because composition may run off-thread, the test polls with short sleeps and a bounded loop. It covers the move to 10.5/30 s, which must land on conversion frame 10, and a status that mentions 30 at the end. With an audio setting, the sound starts from 0 and is stopped when a second press ends playback. The refusal above 1000 fps stays as it is.

The preview must never keep a stale frame. A layer whose picture fails to load should give black, not the previous canvas, and a cancelled new project should leave the canvas empty. The onion skin is for the preview only. For a moving layer it yields four extra frames and leaves the main canvas alone, a screen save matches the plain frame in size, and a still layer's ghost frames are fully transparent.

Smaller items. New layer is disabled at kMaxLayers and, when invoked by key anyway, writes a status line mentioning 16 instead of opening the dialog. Scrubbing to 1 s puts the slider at 12. A duration of 0.71 s rounds to 9/12 s and undoes in a single step. Export starts from the png series format, writes the chosen apng, keeps its choices per project and resets the range. The README row in About should appear only when the file exists under the doc dir.